A sprite drawn as a 3-D board model should show the sprite's own texture on the model. Today there is no way to put a texture on one material of a loaded model so that every frame subset drawn with that material's old texture changes too. Without that, the board model shows the wrong texture.

Right now CDGModelRenderer can put one texture on everything through SetTextureAll, or swap textures by effect name through ReplaceTexture. Nothing lets me aim at material i. The frames keep their own `textures` arrays that point at the same CDGTexture objects as `materialTextures_`. So if I change only the material slot, the frames that draw with it keep the old texture. I want one per-index entry point. It walks every frame with ForEachFrame and swaps each pointer that matches the old material texture. It keeps the reference counts balanced, with one AddRef for each new reference and one Release for each dropped one. Then it updates the material slot as well.

There are edge cases. An index past the end of `materialTextures_` does nothing. A null texture is allowed. A null old texture must not match empty frame slots, so the match needs `old` to be non-null. The sprite board-mode code will probably loop this over every material. The test should check that both `MaterialTextures()[1]` and the root frame's first texture end up as the sprite's texture. The declaration also goes in the header.